The ID/IP and IP-search toolbar buttons in the main window are permanently disabled, so users cannot set a device's ID/IP or scan the network for devices. Both buttons should work. The ID/IP button should be usable only when the first device slot is in use and connected.

Right now the constructor disables Command1[IdIpCmd] and Command1[IpSearchCmd] outright. Timer7_Timer also forces IdIpCmd back to disabled on every tick, because the ID/IP dialog was not yet part of the build. Now that the click handler opens the ID/IP dialog and runs the scan, those disables have to go, or the buttons stay dead. I am dropping both disables from the constructor. I am not adding a fixed enable there, because Timer7 sets visibility anyway: IdIpCmd shows only over USB and IpSearchCmd only over TCP.

For IdIpCmd, the timer should set enabled from the real state, which is DeviceTable[0].Used && DeviceTable[0].State == 1. Recomputing it on each tick keeps the button current as slot 0 connects and disconnects. IpSearchCmd needs no extra gate beyond its visibility. A test should check that IdIpCmd is disabled when slot 0 is unused or its State is not 1, and enabled when slot 0 is used with State 1. It should also check that IpSearchCmd stays enabled and shows only over TCP.